When one workstation picks a row and another workstation changes or deletes that row before the first presses OK, the first one's write clobbers or misapplies the other's change, and nothing tells the user. What is wanted is that nothing gets written, the user is told plainly that the row was changed elsewhere, and the list is read again.

Today the header declares the generic database error reporting, `Datenbankfehler_Melden` keyed by `Aktion`. There is no message for the case where a row the user chose has gone stale. The writers, for example `Unterrichtszeiten_Schreiben`, get the row values that were read when the user chose the row, so they can tell when the row no longer matches and write nothing. Each window then needs one consistent sentence to show. I want the wording in one place rather than repeated in every form. It should say the row was changed or deleted at another workstation, that the list is read again, and that nothing was saved. For a deletion it should say "gelöscht" instead of "gespeichert".

So I declare two functions next to `Aktion`. One builds the text from a subject phrase such as "Der Baustein 'Chor' wurde" and an `Aktion`. The other shows that text as an exclamation message box. I keep the text builder separate so tests can compare the exact string. The two-workstation tests should check that sentence, including which ending goes with `Loeschen`. They should also check that B's change is left exactly as B made it.